The benchmark program that measures prompt timing carries its own private helpers. One watches a widget being shown or hidden. The other runs the event loop until a condition holds. Other benchmarks have near copies of the same helpers, for example their own paint watchers, so every new measurement gets another slightly different version. I want this file to use the helpers shared across the bench code and to keep no private watcher or event-loop helper. The prompt flash figures it reports must not change. This keeps the benchmarks consistent and easier to extend.

Right now this file defines a VisibilityWatch class. It installs an event filter on a widget and calls back with a shown/hidden flag and steadyNs(). The file also has a local runUntil. runUntil spins a QEventLoop, checks done() every 20 ms, and stops with failure after a timeout. measurePromptTiming hangs a VisibilityWatch on c.promptLabel. It records shownAt on show, and on hide reports the gap as a "flash" sample until kGaps flashes are collected. The shared bench game source is gaining a runUntil with the same behaviour. The other benchmarks are moving to a general WidgetWatch that passes the raw QEvent::Type, so they can pick Paint, Show or Hide themselves. Keeping a private copy here would duplicate that work.

So I drop VisibilityWatch and the local runUntil, along with their includes of QEvent, QEventLoop and <functional>. I include bench/widget_watch.h and bench/samples.h in their place, and I expect samples.h to now provide reportSample. The callback changes from a bool to a type. A watch that sees every event type would also pass Paint events, and possibly others. The old else branch treated anything that was not a show as a hide, so I now test explicitly for QEvent::Hide. Otherwise a repaint of the label would end a flash early and report a false gap.

I still need to check that WidgetWatch reports steady-clock nanoseconds just as the old watch did, and that it passes Show and Hide at all. I also need to confirm that the shared runUntil matches the old signature and returns false on timeout. A check should confirm that the flash samples match the old run: still kGaps of them, with no extra samples from paints between show and hide.